Render commands are packed and unpacked by raw word position, and the two sides keep that knowledge separately. The recording side writes numbered arguments under numeric ids. The render thread reads them back by index and dispatches through a table that only comments tie to ids. Tests use bare numbers for ids and clear flags. One slip in an index or in the table's order can silently play the wrong call with the wrong values. Each command's id and argument layout should be stated once, by name, and used by both sides. A misordered dispatch table should fail to build.

Today `playCommands` and `executeCommand` read commands by position. `RENDERCOMMAND_SET_STATE` takes the pass from pointer argument 1 and the four parameter buffers from arguments 2 to 5. It takes the in-use list from argument 6, and a comment explains why words 8 to 10 are skipped. `RENDERCOMMAND_CALL` takes the function from pointer argument 1 and the user value from `m_words[3]`. `sync` encodes that same command with `setPointerArgument(1, …)` and `(2, …)`, so encoder and decoder each carry their own idea of where the user pointer lives. The handler table is an array of lambdas, matched to ids only by trailing comments. Its `static_assert` checks the count and nothing about order. Inside the lambdas are `Signed(c, n)`, `getByteArgument(1) != 0`, the `StencilFace` reader over seven arguments at 2 and 9, a colour mask unpacked from bytes, and a `PString` word with its low bit masked off. The renderer mirrors all of this with `record(4, {…})` and literal ids.

The cause is that no single place defines a command's shape. I want each command to have a type that owns its id and its word layout, with `encode` and `decode`. The renderer records through those types, and the render thread plays through the same ones. Then a layout change touches one place.

For dispatch I keep a flat array indexed by `id - RENDERCOMMAND_FIRST_DISPATCHED`, so playback stays a single lookup. Each row now carries the id it handles. A constexpr check confirms the row count and that row i holds `RENDERCOMMAND_FIRST_DISPATCHED + i`, so a swapped or missing row stops the build. A switch would also name ids, but it checks nothing and would drop the table form the code already has. Most rows can use one generic `Play` template. It applies the decoded tuple to the matching `PRenderInterfaceGL` member through `std::apply`. That only works if each command's decoded fields match the member's parameter list. Where they don't, I write a small handler. These cover colour mask (a decoded struct split into four booleans) and string-marker copy (the text taken from the decoded string). They also cover the indexed ARGB clear colour, which carries a spare field that gets dropped. The present row keeps its lambda, since it also signals `m_present`.

Edge cases need care. Stretch blit shares one id between two layouts, chosen by a form field. I decode the between-bindings form first and, only if the form differs, decode again as the to-target layout. Boolean arguments used to be tested as `getByteArgument(1) != 0`, and viewport and scissor values were cast to signed; the decode types have to give the same results. Ids 15 to 18 and 23 still do nothing. Ids outside the dispatched range are still ignored. The dynamic geometry batch's `setID(0)` becomes the named `RENDERCOMMAND_NONE`.

Elsewhere, `PRenderer`'s `record` helper goes away in favour of recording typed commands, and `recordFunctionCall` encodes calls the same way `sync` does. Tests replace `setID(23)`, `setID(45)`, `beginScene(3)` and `beginScene(1)` with named constants. They read argument values back through `decode` instead of `getArgument`.

Tests should round-trip the call command and check that the render thread hands the function the same user pointer it was given. A set-state command should still switch draw state and release its in-use list. Unused ids and an id at `RENDERCOMMAND_COUNT` should play as nothing. A begin scene recorded with `CLEAR_COLOR_AND_DEPTH` should decode to that value. The existing stretch-blit and target tests should cover both blit forms.